The shared main window is still built as edition V1.03-01's window. Its firmware-upgrade menu, its special tab and the second log used during upgrades are fixed members that every edition gets. Any other difference has to come from a replacement link class. The link also drives the window by setting named controls. I want the window to hold only what every V1.03 edition shares, with each edition adding its own pages, menus and protocol. The window should show what the link reports as plain events. Fitting a tall window to the screen should become each edition's choice.

Today the window header describes itself as edition V1.03-01's window. EditionSetup carries a caption and a makeLink factory, and the constructor defaults to editionV10301(). So an edition that differs on the line supplies a whole ModbusLink of its own, probably a subclass overriding the routines it does differently. The window itself declares CustomItem2 and CustomItem13 for the Upgrade menu, TeTabSheet6 for the special tab and TeMemo2 for the upgrade log. It keeps two loose std::function members, TeTabSheet2Show and TeTabSheet6Show, that other modules fill in. It also owns a WidgetControls and passes it to the link as its Controls view. That view finds widgets by object name, and setting a value through it fires the widget's own change handler. The link therefore knows the window's layout through strings.

The root problem is that edition differences live in two wrong places: as members of the shared window, and as overrides in the link. Adding a third edition would mean more fixed members and another link subclass. The link side is being reworked in parallel. ModbusLink takes a TransactionRules object for failed exchanges and a LinkEvents view instead of Controls. So the window has to follow: it implements LinkEvents, and it asks the edition for its rules rather than for a link.

I considered keeping the named members and just hiding the special tab in editions that lack it. That leaves dead widgets and handlers in every build. Instead I give EditionSetup a list of module factories, each taking the TForm1 and returning a WindowModule that lives as long as the window. The constructor builds them in order after the status tab, the connection menus and the programming tab, so a module can rely on the shared pages and menus already existing. To reach a module later, module<T>() searches by dynamic_cast. For pages, addPage creates a tab with a given object name and caption and records an optional shown callback. Those callbacks live in a map keyed by the page widget, replacing the loose TeTabSheet2Show and TeTabSheet6Show members; setPageShown lets the programming tab register its own. makeLogMemo becomes a public static, so an upgrade module can build its log with the same look and show it in the main log's place.

The window inherits LinkEvents privately. The link then sees only deviceAddressChanged, pcSpeedChanged, searchProgress, searchEnded with a SearchEnd, and sequenceEnded, and nothing else of the window leaks through. controls() goes away. control_names moves under the window, since only window code should know object names now.

There are a few edge cases. Destruction order matters: modules may hold pointers into the shared tabs or connect to the link, so ~TForm1 clears modules_ before resetting programmingTab, connectionMenus and statusTab. The pageShown_ map is keyed by raw widget pointers, so lookups in onTabChanged must tolerate pages that have none registered. The default edition argument disappears, so every construction site must pass an edition explicitly. The edition's setup, with its caption, rules and modules, moves out of this file. The new fitsToScreen flag is stored in fitsToScreen_, and the window's sizing code probably has to consult it before wrapping the client in a scroll bar.

Tests should pin down several things. Modules are built in the listed order, after the shared tabs, and destroyed before them. module<T>() returns the right module, or null. A page's shown callback runs each time it comes to the front, not just once. Each LinkEvents call updates the matching controls. An edition with no modules produces a window with only the Status and Programming tabs and no Upgrade menu.